Dense host automation of band parameters is expensive. Every sample-accurate point that the host sends for a band frequency, Q, dynamics setting or the oversampling mode runs a full filter redesign. After a change to a single band parameter, the display filters of all eight bands are set up again, although only one band's settings moved. On busy automation lanes this burns CPU in the audio thread for no audible gain. Nearby automation points of redesigning parameters should be handled as one change, and a one-band edit should only touch that band's display design. Gains, mix, Solo and the bypass switches must keep their exact timing.

Today a band parameter change goes through HandleBandParamChange, which sets work.redesign and work.display. FinishParamChange then rebuilds bands from first to last. With work.band below zero that range is all kNumBands. In the rebuild step it calls configure on both the audio and the display band for each one, and the display step configures every display band in the range a second time under mMainLock. The work struct does not record which band's settings actually moved, so every display band is reconfigured even though only one has new settings. Separately, the VST3 wrapper's CollectChangePoints turns every queue point into its own ChangePoint, so a host sending many points per block for a frequency triggers a redesign per point.

I want to fix both ends. At the wrapper, I add a per-parameter grid, virtual on the plug-in base and 0 by default, so other products keep exact offsets. CollectChangePoints rounds each offset down to its cell start and folds consecutive points of the same queue in one cell into the previous point, keeping the last value. That is the right place, because the points are being gathered there anyway. Coalescing later in OnParamChange would still pay for each call. Velqar returns kRedesignChangeGrid = 32 for kos_mode and for every band parameter except kFilter_Solo. It returns 0 for everything else, since gains glide through their smoothers and don't redesign. Moving a redesign up to 31 samples early amounts to a 1.5 kHz control rate at 48 kHz, which is inaudible.

In FinishParamChange I record changedBand in HandleBandParamChange. When work.band is negative, changedBand is in range and factorChanged is false, only that band's display filter is configured, in both the rebuild and display steps. Display bands never process audio, so skipping a Configure with identical settings changes nothing in them. Audio bands still all get configured. Their Configure designs only what changed, but their meters restart as after any rebuild. A factor change has to keep configuring and resetting every band, so it is excluded. An out-of-range changedBand falls back to all bands.

Tests should pin down a few things. Several points within one 32-sample cell give one change at the cell start with the last value. Points in different cells stay separate. Solo and gain points keep their exact offsets, and negative offsets are clamped to zero first. A single-band change reconfigures only that display band, while an oversampling factor change still touches all eight.